Each of the codeplug record classes (the digital and analog emergency records, the scan list record, the channel record) holds a RecordView as a member and then repeats the same pair of templated Get/Set forwarders to it. That duplication is noise, and every new record would copy it again. Make these records expose the view's field access directly, with unchanged behaviour for callers.

Right now DigitalEmergencyRecord keeps a private `RecordView<DigitalEmergencyLayout> view_` and declares `Get<F>()` and `Set<F, Value>(value)`, which just forward to `view_`. Its own accessors go through `view_` as well: EmergencyId, SetEmergencyId, Revert, SetRevert, ClearRevert, Enabling and WriteDefaults. The record adds rules on top of the view but never restricts it, so the wrapper is pure boilerplate. AnalogEmergencyRecord, ScanListRecord and ChannelRecord all repeat the same pattern.

I'll make each record publicly derive from its `RecordView<Layout>`. Then Get and Set are inherited, the forwarders go away, and the member code calls Get/Set unqualified. The constructor initialises the base with `RecordView(image, L::Address())` in place of `view_`. `zoneCount_` stays a member, and its clamp through ClampZoneLimit does not change. For ScanListRecord and ChannelRecord, `View()` now returns `*this` as the base reference, so callers that take the view keep working.

A private base with a `using` declaration would also work. But public derivation makes the "is a view plus rules" relationship honest and removes the most code. ChannelRecord's Reference/SetReference templates then call Get/Set unqualified too.

Tests should confirm three things: Get/Set through each record still read and write the same bytes, WriteDefaults still gives the same values, and Revert still maps out-of-range zones or channels to 0.